Several test files each carry their own copy of a helper that finds a visible top-level window of a given type. Some of them also hand-build the same fixture, bundling a program folder, scripted dialogs and a running main program. These copies drift apart and have to be fixed in several places. This file, the maintenance and company-info tests, should rely on the shared test support for both instead of local versions. The tests should keep their meaning: commands like N21 and N60 still open the expected window, and the existing assertions still hold.

Today this file defines a local openWindow<W>() template. It walks QApplication::topLevelWidgets() and returns the first widget that qobject_cast succeeds on and that is visible, or nullptr otherwise. It also defines a local Program struct holding a ProgramFolder, ScriptedDialogs and a MainProgram named p. Its constructor installs the maintenance commands on p.services(). Other test files have the same template almost word for word. At least one already derives its fixture from testsupport::Program. So the shared pieces seem to exist, and this file just never switched to them.

I'll include support/program.h and call testsupport::shownWindow<W>() wherever openWindow was used: in openLists(), after the Ctrl+W shortcut, and in the three N60 tests for Tform_xtxx. The shared helper probably keeps the same rule, first visible top-level window of that type. I should check that before relying on it, because the tests assert that a window is both present and absent. For the fixture, I'll derive Program from testsupport::Program and keep a `MainProgram &p = program;` reference member. That is cheaper than renaming every s.p use through the file. The same reference trick is used in the operator tests, so it keeps the files consistent. The reference is initialised after the base, so it always refers to a fully built program before the constructor body runs installMaintenanceCommands.

Once the file derives from the shared fixture, the using-declarations for ProgramFolder and ScriptedDialogs are no longer needed, so I'll drop them. I'll keep MainProgram for the reference member. I'll leave the scripted_dialogs.h include alone unless nothing else in the file needs it. The other test files that carry the same duplicate template switch to the shared helper at the same time. The database maintenance file keeps its own Program struct, because its folder, shell and pointer-held program differ from the shared fixture.

No new behaviour needs a test. The suite itself is the check: every existing QVERIFY on a found window, the windowTitle comparisons such as "公司信息", and the checks that main is disabled while a dialog is open must pass unchanged. If the shared fixture sets up folders or dialogs differently from the old local struct, these tests are where it will show.